Today the `disc` command prints whatever the disc spring formulas produce, even when an input is so far out of scale that F or a stress overflows to infinity or becomes not-a-number. In JSON that comes out as null, and the user gets no hint of which input caused it. The command should refuse such a result with a usage error that names the quantity and the input most likely to blame. Separately, a spring whose De/Di ratio lies well outside the standard series should still compute, but with a warning on stderr and in the JSON.

Right now runDiscCommand computes a DiscState through discSpringAt, builds the values array of F, sigmaOM and sigmaI to sigmaIV, and prints it as text or JSON without looking at any of the numbers. discSpringProblem catches invalid input such as a non-positive t or a non-finite value. Finite but absurd inputs, for example a De of 1e300, still pass that check and then overflow inside the formulas. So I scan values, and at the first one that is not std::isfinite I return usage() with a message naming that key.

To blame an input I rank the inputs by how many orders of magnitude they sit from 1, using |log10|v||, with zero counted as 0. The lengths and the travel s compare directly. E is in its own unit, so I divide it by 206000, a steel modulus, which keeps a normal E close to 1. In the message I still print the real E, not the scaled one. This is a heuristic: the input that is most off-scale is probably the one that carried the result out of range. I considered blaming whichever value came out infinite, but that names only the output and tells the user nothing about which input to fix.

The ratio warning comes from discSpringWarning, which has its bounds kDiscRatioLow and kDiscRatioHigh. When the warning is not empty it goes to outcome.err with the "diaspring-cli: disc: warning: " prefix. It is also added to the JSON as a "warning" member after the six values. The text output probably shows it only on stderr. Tests should pin three things: an overflowing input gives the usage error naming --De (or --E with its real value), an out-of-ratio spring gets the warning both on stderr and in the JSON, and an ordinary spring gets neither.